On Linux, the serial event wait is slow and unreliable while received bytes sit unread. Each new arrival is noticed only on a periodic look at the queue, and an arrival is missed outright if a read takes bytes between two looks. Modem-line events (CTS, DSR, RLSD, RING) are never reported. USB adapters add their own buffering delay. Writes can also be cut off before the bytes could possibly have left at the configured baud rate. I want every arrival reported promptly, modem changes delivered, and no write limit shorter than the wire time.

Today WaitCommEvent polls the stop eventfd, the txDone_ eventfd and, when it can, the line. poll is level-triggered, so once bytes are queued the line would report readable for ever. To avoid that, the code sets rxWaiting_, stops watching the line, and checks FIONREAD every kRxBackoff of 20 ms, raising EV_RXCHAR only when the count exceeds lastSeenQueue_. That has two faults. Arrivals are reported up to 20 ms late. Worse, if the read path drains some bytes while new ones arrive, the queue can look no larger than before and the arrival is lost. Nothing watches the modem lines at all, so a mask with EV_CTS, EV_DSR, EV_RLSD or EV_RING waits in vain.

My plan is to move the wait to epoll, with the line registered edge-triggered (EPOLLIN | EPOLLPRI | EPOLLET). An edge wakes on each new arrival even while older bytes stay unread, so the backoff timer and rxWaiting_ can go. An edge does not tell me how much arrived, though. Rather than compare queue sizes, I keep a running total. consumed_ counts every byte a read took or a purge flushed, and the event thread compares consumed_ plus the current FIONREAD against seenTotal_. Any growth is EV_RXCHAR. For that to hold, the read in the read loop and the bump of consumed_ must be one step under rxMutex_, and the FIONREAD in LineEvents must take the same lock. Otherwise a read could slip between the ioctl and the sum. The purge path adds the queued count to consumed_ before tcflush, under the lock. On open, seenTotal_ starts at whatever is already queued, so stale bytes do not count as an arrival. EV_RX80FULL still uses lastSeenQueue_ against 80 % of inSize_, and EV_ERR still diffs the icounter.

Modem changes need a blocking driver wait on a thread. I only want that thread while the mask asks for modem bits. SetCommMask creates a ModemWatch that signals a new modemChanged_ eventfd, and drops it when those bits are cleared. The epoll set tags its four sources (stop, txDone, line, modem) through data.u32. The stop signal belongs to the caller, so I register it lazily and again whenever a different stop fd turns up, tracked by watchedStop_. Edge cases: on EINTR I retry the wait. On EPOLLHUP or EPOLLERR I mark hungUp_ and remove the line from the set, so a dead peer does not spin the loop. CloseDevice resets the modem watch before closing the epoll fd.

Separately, USB serial drivers hold received bytes for up to 16 ms. On open I ask for ASYNC_LOW_LATENCY through TIOCSSERIAL where the driver allows it, save the old flags, and put them back on close only if I was the one who raised it.

The write deadline currently trusts the stored total time-outs even when they are shorter than the time the bytes need on the wire. I will call WriteLimitMs from WireTime.h with the timeouts, a stored copy of the Dcb and the count. That means the line-settings path has to save dcb_ after ApplyLineParams succeeds. A result of 0 keeps the old meaning of no deadline.

Tests should pin the write behaviour on a filled pty. With 0 × len + 200 ms, a write must last about 200 ms. With 1 ms per character plus 1 ms at 2400 baud, 20 characters must not end before 84 ms of wire time. WriteLimitMs and WireSafeTimeouts need checks across baud rates, parity and stop bits. For events, a test should show EV_RXCHAR for a second arrival while the first is still unread, and after a read that drained part of the queue.